The reverb engine reads each block's settings through a struct with hand-named fields, and those names have drifted from the parameter identifiers. The "attack" shaping control is `shapeTransient` in the engine, the ER trim is `erLevelDb`, clean unmask is `unmaskAmount`, and so on. Every new or renamed parameter has to be threaded through by hand, and a mismatch is easy to miss. The engine should read raw parameter values by the same identity the parameter table, Learn and the editor use. Behaviour must not change: same clamps, same smoothing, same mix and delta logic.

Right now the block struct carries one named member per parameter (`shapingAmount`, `shapeSibilance`, `shapeBreath`, `shapeTransient`, `brightness`, `motion`, `diffusion`, `erLevelDb`, `width`, `lowCutHz`, `unmaskAmount`, `size`, `mix`, `outputDb`, `attackMs`, `decayLowMultiplier`). It also has bools for the two delta switches, an int `unmaskSpeed`, and a nested `eq` block. `smoothNetwork`, `mixTargets`, `tailControls`, `loudnessControlsFor`, `shapingControlsFor` and `runWetChain` each pick those members out. The file also keeps its own `clamp01` helper.

The cause is that this struct is a second, hand-kept list of parameters alongside the parameter table. The table is becoming the one declaration of each parameter, carrying its id, host name, range and now its knob label and place. Learn targets and the clean panel already key on `Param` and `idOf`. The engine is the holdout, and its member names no longer match: `shapeTransient` is really `Param::shapeAttack`, `erLevelDb` is `Param::erTrim`, `unmaskAmount` is `Param::cleanUnmask`, and `shapingAmount` is `Param::cleanShaping`.

Renaming the members to match would fix the drift today, but the list would still be kept by hand. Instead I'll have the block hold values indexed by `Param` and read them as `p[Param::x]`. Toggles go through `p.isOn(...)` and choices through `p.choiceIndex(...)`, so the engine does not repeat a float-to-bool or float-to-int rule at each site. I will still clamp the unmask speed to 0..2 as before. The EQ bands come from a helper, `wetEqControlsFor(params)`, rather than a copied sub-struct. `clamp01` moves to a shared `../dsp/Clamp.h` so other DSP code can use the same helper.

Not everything becomes a table lookup. `decaySeconds`, `preDelayMs`, `character`, `learnListening` and `sendMode` stay as named fields. They are derived or session state, not raw parameter values: decay can come from seconds or beats, and pre-delay may be note-synced. Forcing them through the index would hide that derivation, so I leave them alone. Inside `mixTargets` the delta switches are now read several times through `isOn`. That matches the old bool reads as long as `isOn` is a pure lookup, which I should confirm. The "keep the last parts while fading out" logic in `deltaParts` has to stay exactly as it is.

Elsewhere, the block type itself needs the indexed storage and the two accessors. The code that fills it each block needs a look to make sure every raw value lands at its `Param` slot, including every EQ band. `wetEqControlsFor` has to assemble the same values the old `eq` copy held. Any tests or tools that built the block struct by member name must move to the new form.

Tests should check the mapping, not just that the code compiles. Setting `Param::shapeAttack` alone should move `transientAmount` and nothing else, `Param::erTrim` should drive the ER level, and `Param::decayMultLow` should scale the low decay. With each delta toggle on or off, `mixTargets` should return the same mix, delta and part weights as before. The unmask speed index should still clamp, and the EQ output should match for a known set of band settings. An engine render compared with a reference taken before the change would catch any slot that got wired to the wrong `Param`.